Users can't tell from the command line which tools' usage the capsule is allowed to display, or why a given tool's usage does or doesn't appear. A `usage` subcommand that accepts a `--json` option should report this, so people can check what the capsule will show.

Today the command dispatcher in runCommandLine sends "run", "tools", "install", "render" and "jump" to their handlers. Any other word prints "unknown command" along with kUsage. The capsule's usage display is now being built from merged snapshots: EventStore::mergedUsage combines several tool ids under one display tool, and summarizeUsageSnapshot recomputes the label, percent and updated text. Nothing in the CLI explains that result. I'll add a runUsageCommand in its own ui/usage_command header, following the pattern of runToolsCommand, rather than overloading `tools`. `tools` reports integration health, which is a separate question.

In this file the work is small: include the header, add a dispatch line, and add a kUsage line that mentions `[--json]`. The command body still needs checking against how the capsule actually picks tools, so both explain the same thing. Tests should pin down that `usage` dispatches and is listed in the help text, that `--json` produces parseable output, and that an unknown flag is rejected consistently with `tools`.